When a data file such as Airport.xml turns out to be a folder in one of the console's data folders, it is silently skipped and looked for elsewhere. Name clashes like that should be reported to the user, not hidden. Some callers also need a lookup limited to the working directory.

TDataFolders keeps a list of places, built by ForProgram from the --data folder and the program's own folder. Find walks that list and returns the first path where QFileInfo::isFile holds. In the working directory it returns the plain name, as the console always has. Anything that exists but is not a regular file fails isFile, so a directory named Airport.xml is passed over without a word, and the caller may load a different file or report that nothing was found. I am adding FindEntry. It walks the same places in the same order and uses QFileInfo::exists, so the caller can see what is actually sitting there and name it in the message. I am keeping Find's meaning as it is, because normal loading still wants a real file. I am also adding a WorkingDirectory factory that holds only "." with the role "the working directory", for places that read from the cwd alone.

FindEntry has to follow Find's convention and return the bare name for ".", so messages stay consistent. Callers that report a clash still need a look to make sure they call FindEntry only after Find comes back empty. Tests should check three cases: FindEntry returns a folder that Find ignores, the first place wins when two places hold the name, and WorkingDirectory's Describe shows the current path.